On screen captures such as a dark-themed question dialog, the sentence printed beside a large icon goes missing from the words we read. The icon and its sentence end up as one line box as tall as the icon, so the sentence is read squashed and dropped. The text next to an icon should be read like any other line, together with the rest of the dialog's text and buttons.

In splitAtGaps a spot is cut into pieces at the gaps between ink columns. Only framed pieces have their top and bottom narrowed, to the first and last rows holding ink. An unframed line that starts with an icon keeps the icon's full height. The recogniser then sees the sentence small and squeezed into a tall box and drops it. Even narrowing to the first and last inked rows is not enough here. A box as high as the icon takes in the top of the next line too, so the extent would still cover two lines. So I measure how high the ink of each column reaches and compare the run of columns at the line's start with the rest. A run counts as one group while its inked columns are no more than max(2, h/6) apart. When a tall run is cut off at the start, tallBeside marks that line.

Then, for a tallBeside piece as well as a framed one, I count ink per row and keep the band with the most ink. For a tallBeside piece a band ends after more than one blank row. For framed pieces the band may run across blank rows up to the spot's height, so they still get their old bounds. Trailing blank rows are trimmed. The test reads question-dark.png and expects both sentences, "lost." and the two buttons. The calendar and button fixtures must still read as before.